The worker pool's tests check the same rule twice. One test covers "every thread busy and the queue full means the next job is refused without running" with two threads and a queue of one. A second test, covering "with no queue, only what idle threads can take is taken", repeats that setup with one thread and no queue. The two copies can drift apart. I want one test that states the rule once and runs it over both shapes. It should keep each assertion the tests make today and show which shape failed.

Today `RefusesWorkWhenEveryThreadIsBusyAndTheQueueIsFull` builds a `WorkerPool(2, 1)` and parks two jobs on a `Gate`. It waits until both are waiting, expects one more submit to succeed and the next to fail, then opens the gate and, after the pool's scope ends, expects `done` to be 3. `WithoutAQueueTakesOnlyWhatIdleThreadsCan` runs the same sequence with `WorkerPool(1, 0)`: one blocked job, an immediate refusal, `done` equal to 1. The second case is the first one with one thread and a queue length of zero, so the two can become one parameterised test.

I'll loop over the two (threads, queue) pairs inside the existing test instead of using a gtest value-parameterised fixture. That is lighter for two cases, and the file already uses plain TESTs with a local `Gate`. Each iteration gets a fresh `Gate`, counter and pool, so nothing leaks between shapes. The pool sits in an inner scope so that its destruction happens before the final check. The test submits `threads` gate-blocked jobs and waits for `threads` waiters, then accepts `queue` extra jobs and expects one more to be refused. The expected total becomes `threads + queue`. The `done += 100` job still makes a wrongly accepted submit show up in the count.

There are a few details to get right. With a queue of 0 the acceptance loop must not run, so only the refusal is checked. The ints need converting to `std::size_t` for the constructor, and brace initialisation would reject the int narrowing, so the conversion has to be explicit. Asserts inside the loop abort the whole test, which is fine. The final `EXPECT_EQ` should stream the threads and queue values so a failure names its shape. A one-line comment carries over the "without a queue" intent from the test that goes away.